Two benchmark suites each carry their own copy of the logic that runs a case on one thread or on all cores and reports the all-core time relative to the one-thread time as vs_one_thread. The effects benchmark has a local Threads class, and the filter benchmark repeats the same steps inline. Keeping them in step is error-prone: any change to how the ratio is computed, or to how the band limit is restored, must be made twice. I want one shared implementation that both suites use, so that their vs_one_thread figures mean the same thing.

In this file, a file-local Threads class holds the thread logic. Its constructor takes the benchmark state and an argument index. It treats that argument being 1 as a one-thread run and builds a key from the arguments before that index. It then sets rowBandLimits().maxBands to 1, or to AllCores, which is captured at static initialisation from the library's default. The destructor restores maxBands to AllCores. time() wraps a callable with steady_clock and ClobberMemory and accumulates the elapsed time. report() computes the mean per iteration and keeps a static map from key to one-thread means. For an all-core run with recorded one-thread times, it writes mean divided by their median into vs_one_thread. The filter benchmark does the same inline, keyed only by the filter id, with its own map.

The cleanest fix is to move this class into a shared header that both benchmark sources include, with the same constructor signature and the same time() and report() methods. I'll put it in a bench namespace so that the bare name Threads doesn't collide with anything in the pinxel namespace these files pull in. BM_Effect passes index 2 and BM_Rotate and BM_Resize pass 3, so the key covers the leading arguments as it does now. I prefer extracting the class over pulling the filter's inline version up, because the class already restores maxBands through RAII and keys by a vector of arguments. The filter suite would move to index 2, so it keys on filter and target rather than filter alone. Since target is probably fixed per filter, the grouping should come out the same.

Edge cases matter. The one-thread map must stay a function-local static in the header, so each benchmark binary has a single copy, still keyed by the argument vector. BM_Rotate's key starts with the angle and BM_Resize's with the percent, so two benchmarks in one binary can produce equal argument vectors and share one map entry. That was already true before the move. It is probably harmless only because withThreads runs each set's one-thread case immediately before its all-core case, which is worth a check. AllCores must still be read before any benchmark changes maxBands, which static initialisation in the header still ensures. The header also needs its own includes for chrono, map, vector, algorithm and benchmark. I should check whether this file still needs those includes once the class is gone.

For testing, I'd run both suites with a filter on one case and confirm that vs_one_thread appears only on the all-core row and is roughly what the old code reported. I'd also confirm that maxBands is back to its default after each run, by checking that a later one-thread case still restricts bands to 1 and an all-core case uses the full count.